Chartsmith creates its output folder and starts asking for a diagram style before checking whether that folder is an acceptable place to write. If the folder is unacceptable, for example because it reaches outside the project, the run should refuse straight away. Nothing should be asked or created first.

Right now `ChartsmithApp::run` logs its start message and then calls `brantel::setup_output_dir(output_dir, &log())`. The style prompt and the source scan come after that. So an unacceptable `output_dir` is already created, and the user may already have answered a prompt, by the time anything could object. The check has to sit between the start log and `setup_output_dir`. I am adding a helper, `augurline::check_output_folder_before_job`. It gets the folder, the label "Mermaid 圖表" for its message, and the logger, and returns an optional `brantel::Result`. When it refuses, `run` returns that result unchanged. I am not moving the check into `setup_output_dir`, because whether callers elsewhere rely on that function's current behaviour still needs a look. A small wrapper also keeps each tool's refusal message consistent with the `.agents` sync, which is also to check `brantel::check_output_folder` before creating anything.

I am also dropping ".git" from `scan.exclude_paths`. I need to confirm that `.git` is still kept out of the scan some other way, probably inside the scanner. A test should pin down the refusal case: the run returns a failure, no `chartsmith` folder exists afterwards, and no style prompt was printed. The nearby test with a shared `_agy` link should pass with an empty `chartsmith` listing.